Several places set both players' captured-piece hands and then recompute the hand totals on their own, each in its own way. Board reversal, script position setup and test helpers can let a hand and its total drift apart. Every hand update should keep its total consistent, written once and shared.

In REVERSE_Click, after mirroring and negating the board, I swap handMAN and handCOM. Then I recompute handTotalMAN and handTotalCOM by calling 調査_持駒数 with roleMAN and roleCOM. The script's placeOnBoard copies the hands from the Position and sums entries 1 through 7 by hand. The test's giveMan bumps handMAN[kind] and handTotalMAN separately. That makes three ways of keeping one invariant, and any new caller can easily forget the total.

I'll add a game/hands.h with a setHands(s, man, com) that assigns both hands and refreshes both totals. There will also be an addToHand(s, side, kind) for single increments, which giveMan will call once per piece. For the reversal, I pass s.handCOM and s.handMAN to setHands as the new MAN and COM hands. Because the two arguments alias fields of s, setHands has to copy its inputs before assigning, or it will write over one hand before reading it. A test should reverse a board where the two hands differ and check that the hands and their totals have traded places.